Kitchen tickets relayed in a cycle are written to the print queue inside the transaction, and after the commit the whole queue is read back from the database before anything is sent. We want the just-committed tickets sent at once from what the cycle already holds, so printing is not delayed by that extra read. Jobs that were already waiting must keep their order.

Today QueueTicket calls EnqueuePrintJob for the slot's first destination and, if there is one, its second. It returns only the destination texts. After the commit, RunKitchenPhase calls DeliverPrintQueue, which has to find those jobs by reading the queue again. The group record that KitchenTransaction keeps, RelayedGroup, holds the destinations and hasCard beside its slot, items and waiter code, but none of the jobs. It has no way to carry the jobs forward past the commit.

I'm adding a tickets vector of ClaimedPrintJob to RelayedGroup, which means including the print queue header. QueueTicket then takes the RelayedGroup and fills both destinations and tickets through EnqueueClaimedPrintJob. RunKitchenPhase gathers every group's tickets and passes them to DeliverPrintQueue. Keeping the jobs on the group means they survive the commit together with everything else that was relayed. A destination that is refused gets no claim but still counts as a destination. Failed marks the queue as possibly holding jobs, because a claim can commit and then miss its delivery. Tests should check that the second destination gets a claim too, that a refused destination is still listed without a ticket, and that older waiting jobs go out before the new ones.